The benchmark treats ZRLE as a second-class encoding. When the viewer build has no ZRLE decoder, corvex is skipped entirely. Even when it is measured, ZRLE has no target, so its row shows "-" and it is left out of the final "All targets met" verdict. Now that the viewer should decode ZRLE, the benchmark should always measure corvex on ZRLE and hold it to the same target as Hextile, RRE and CoRRE: at least twice libvncclient's megapixel rate.

Today `RunLengthOrTiled` matches only hextile, rre and corre. `HasTarget` returns false for "zrle", so `PrintRow` prints "-" in the verdict column for ZRLE rows. In `main`, streams whose encoding has no `ViewerCodecOf` print a "corvex skipped" note and `continue`. Streams without a target do not feed `allMet`. The `anyTarget` flag suppresses the summary line when nothing has a target. `Measure` also gates the corvex run on `ViewerCodecOf`. All of this exists only because ZRLE was unsupported or exempt. I want ZRLE to carry the same two-times-megapixel target as the other run-length and tiled encodings, so I add "zrle" to `RunLengthOrTiled` rather than giving it its own special case.

Once ZRLE has a target, `HasTarget` has nothing left to exclude. I delete it from the source and header, along with `anyTarget`, and update the `TargetsMet` comment to name ZRLE. I also drop the `ViewerCodecOf` gating in `Measure` and `main`, so corvex is always measured. If the viewer lacks a decoder, the benchmark should probably fail loudly and not quietly skip. I still need to check how `ReceiveWithViewer` behaves in that case. After this, the summary line prints whenever every stream is measured. A test should pin down three things: a ZRLE stream at under twice libvncclient's megapixel rate reports "MISSED", a ZRLE stream at twice or more reports "met", and a ZRLE miss turns the summary into "Some targets missed."